Exporting a data window's table to a spreadsheet should use the records, header and W that the window is working with, not whatever the model document holds. Today the export reaches into the document for them, loading the stored records if needed. So a window whose data has diverged from the document can write W·y files that do not match the table rows. After deleting a record in the plain data window, the exported text and the W·y output should describe the same remaining records. The user should still be warned when there is no W.

Right now ExportaPlanilha takes the CTarsolinDoc. It derives the output root from doc.GetPathName() and writes the grid to the .txt file. It then loads the document's records if they are not loaded, failing with "Acesso ao arquivo negado !" if that load fails. The header, dados, N and W all come from the document. The grid text comes from the window, but the spatial lag comes from the document. Those two can disagree once a window such as the plain data window edits its own copy: deleting a record there removes its row and column from the W it holds. The document's copy is probably still the old one until a save.

I'd rather have the function receive what it needs than try to resync the document first. The new parameters are the model path, the CabecalhoModelo, the dado array and the NEWMAT::Matrix W. Each caller then passes its own consistent state, and the export routine no longer depends on CTarsolinDoc at all, so its include can go. N becomes cab.NumDados() clamped to at least zero, so a bad count cannot drive the loop negative. When N is zero, dados is never indexed. The TemW check and its warning stay as they are. The clamp on the current equation and the y vector built over considered records are also untouched.

Moving the record loading out means every caller now owns it. Any window that used to rely on the export loading the document's records has to load them, and show the access-denied message, before calling. Each call site still needs a look. A test should delete a record in the data window, export, and check that the W·y file has one line per remaining considered record. Its values should come from the reduced W, not the stored one. The existing no-W warning test should keep passing.